The text watermark test needs to prove that a text far longer than the picture comes out exactly as its visible part alone would. It must then check that the two rendered pictures match pixel for pixel. The shared test helpers only find bounding boxes of changed areas, so they cannot say whether two bitmaps are identical.

The test helper header already has PixelAt, Near with a tolerance, BoundsWhere and ChangedArea. These answer "where does the picture differ from a background". They do not answer "are these two pictures the same". The new watermark test renders the visible start of a long text, then renders the same text with a megabyte appended on the side the anchor does not reach, and expects no difference at all. Checking only that the changed area is the same would miss a different glyph inside the same bounds. So I want a plain equality check that everything can reuse: test::SamePixels.

It must compare width and height first and return false on any mismatch, so it never reads outside the smaller bitmap. Then it walks every pixel and compares with Near at tolerance 0, which keeps the colour comparison in the one existing place. Because it lives in the header, it stays inline like its neighbours.